Bet files can hold records that are not bets at all: blank, damaged, or with fewer numbers than a bet has. Today these are read quietly. Reading any record of a file should check it against the lottery's record lengths. A record that is no bet should end the reading and report the file and the record, so bad data is never silently judged.

JudgeByPlan in this file hands JudgeBetBlocks the thread count, the source and the record count. Each worker takes its judge from sets.Take(worker).front(), then writes verdicts per slot. JudgeBetBlocks now also wants the bet record lengths and a judgeChecks flag, so the readers can tell a record that is no bet. Its header says that with judgeChecks true the readers leave the per-record check to Judge, which then has to decode every record through TBetBlock::DecodeBet. The filter pass does that and records the fault in its judged block.

Here the judge lambda goes through a TFilterFactoryBase and does not visibly decode each record through DecodeBet. So I pass false and let the readers do the check. I take the lengths from TBetRecordLengths::Of(set.PreparedContext().Lottery), since the prepared context already holds the lottery. How a reader-side fault comes back, probably through error and a false completed, still needs a look. A test should feed a blank or short record among good ones and expect this path to stop with the file and the record named.